On Windows, the test helper that runs shell commands just returns exit code -1, so any test that checks output with the reader scripts or unzip never actually verifies anything there. The Windows test runs should check their output against the same independent readers the Linux runs use.

At present RunCommand runs a shell command and collects stdout and stderr together in CommandResult. Where no POSIX shell or reader scripts exist, which means Windows, it gives up with exit code -1. Every test that depends on the reader scripts or unzip therefore gets no verification on Windows. Porting the scripts, or requiring a POSIX shell on Windows, would mean two copies of the readers to keep in line. So I'll have RunCommand on Windows hand the command to the Linux side and wait for the answer. That work sits in support_windows.cpp, which sends the request, and tools/reader_queue.py, which serves it.

The Linux side should run only the reader scripts and unzip, so it is not a general remote shell. Exit code -1 still means the command could not run at all, for example when nothing answers. That has to be kept apart from a reader's own failing exit code.

The header comments need updating: the top note about running the scripts of tests/tools, and the contract on RunCommand. The declaration itself stays the same. A test should pin down three things: the exit code and combined output come back the same as a local run; a command other than a reader or unzip is refused; and -1 comes back when the Linux side is unreachable.